Many existing SFZ libraries use older opcode spellings such as loopmode, loopstart, loopend, offby, bendup, benddown and filtype. The loader does not recognise them, so loops and other settings in those libraries are lost. They should be read as their current equivalents. Amplitude key tracking (amp_keytrack around amp_keycenter) should also work. Label opcodes like region_label and group_label only name things and should not be reported as unknown. Together this lets more real libraries load and sound as their authors intended.

Right now the parser stores each opcode under its lowercased, trimmed name exactly as written. The region model only knows the current spellings, so loopmode=one_shot never reaches loopMode. It ends up in the unknown-kinds set and is dropped. Changing each reader to accept two names would scatter the same fix everywhere. Instead I'll map old names to new ones in a single canonicalName lookup and call it where the parser puts tokens into the opcode map, so everything downstream sees one name. amp_keytrack and amp_keycenter become ordinary table rows: a REAL from -96 to 12 with default 0, and a NOTE with default 60. Start-up then scales gain by keytrack times the distance from the centre. I clamp that product to between -144 and 48 dB so an extreme key cannot blow the gain up. I skip the work entirely when keytrack is zero. The four *_label opcodes join knownElsewhere next to sw_label so they stop showing up as unknown.

The test parses one region that mixes old spellings, labels, the new amp opcodes and made-up opcodes. It should check that loopMode is 1 for one_shot, loopStart is 5 and loopEnd is 99. It should check that ampKeytrack is -6 and that amp_keycenter=C4 reads as 60. The debug log should contain exactly "SFZ old.sfz: ignored 2 unknown opcode kinds: mystery, mystery_ccN". That count confirms three things: mystery_cc7 and mystery_cc8 collapse into one kind, the labels are not counted, and no alias leaks into the unknown list.